INI key and section lookups disagree with each other for some non-ASCII names. A name such as one holding the long s (U+017F) matches a line under one comparison but not under another, so setting or removing it can miss the existing line and add a duplicate or leave a stale one. Every operation should treat such names as the same line, consistently.

Right now indexKey builds the lookup key from section.toLower() and key.toLower(). setValues tracks names it has already queued for appending by toLower(). removeKey and removeKeys also match lines by lower-casing line.name. QString's case-insensitive compare case-folds. Lower-casing and folding differ for some characters. U+017F lower-cases to itself but folds to "s". So a name that the case-insensitive compare treats as equal can land under a different index key, or slip past the removal set. The fix is to use toCaseFolded() in every one of these places, so one normalization rules the index, the setValues dedup set and removal. Making only the index fold would leave removal and dedup out of step with it.

removeKeys takes a set its parameter still calls lowerCaseKeys. Every caller now has to pass folded names. removeKey does this itself, but other callers of removeKeys still need a look. Renaming the parameter is worth considering.

Tests should cover three cases with a U+017F name against an existing ASCII "s" key: it overwrites in place, two such names in one setValues call add a single line, and removeKey deletes it.